A fresh channel chain marks "no overload, invalid sample or dropout yet" with frame -1. A reading whose window reaches back to frame -1 or earlier, such as one near the start, can be wrongly flagged. A fresh chain should flag nothing until a real event happens.

Each ChannelChain keeps last_overload, last_invalid and last_dropout. These are the latest frames that were at or over full scale, not a number, or next to lost samples. Any reading whose window holds one of those frames gets flagged. Today "never happened" is written as -1, both in the member defaults and in the reset that catch_up does when a chain starts fresh. But -1 is a real frame position. A window that extends before frame 0 covers it, so the sentinel can look like a genuine event. I want a value no window can reach. So I add ChannelChain::kNever, the minimum int64, and use it for the defaults and for the fresh-chain reset in catch_up. I prefer this to an optional or a separate "seen" flag because it keeps the existing comparisons working unchanged.

The risk is arithmetic. If any code subtracts one of these frames from now, or offsets it, the minimum value would overflow. I still need to check that each use is a plain comparison against the window bounds. A test should build a fresh chain, take a reading whose window starts before frame 0, and check that it carries no overload, invalid or dropout flag. It should also check that a real event still flags the readings whose window holds it.